When HOME isn't absolute and XDG_DATA_HOME is unset or relative, the default vendor database lands at /vendors.sqlite or in the host's working folder. Instead, opening without an explicit location should fail with a clear reason and tell the user to name one with --database.

Right now VendorDatabase::defaultLocation simply appends "/vendors.sqlite" to whatever ZebVendorContact::Client::dataFolderPath() returns. If that folder comes back empty because there is no usable per-user data folder, the result is /vendors.sqlite. A relative base would resolve against whatever folder the host happens to run in. Neither is a place the user chose, so a database could appear somewhere unexpected. I'll call the dataFolderPath overload that fills in an explanation string. When the folder comes back empty, I'll throw failure() with a translated message that includes that reason and points at --database. Falling back to the current directory or a temp path would just move the surprise somewhere else, and a thrown error matches how the rest of the file already reports failures through failure().

The header comment for defaultLocation has to say that it throws ZebVendorContact::Error, and when. Callers that use the default path probably need a look to confirm they catch this error and don't let it escape. Tests should pin down three cases. With HOME empty or relative and XDG_DATA_HOME unset, the call throws and the message carries the reason. With XDG_DATA_HOME relative and HOME unusable, it still throws. With an absolute XDG_DATA_HOME, it returns folder + "/vendors.sqlite".